Some editable text fields in our dialogs cannot be reached from the keyboard with an Alt+letter. Two examples are the comment field for a new index mark in the playback dialog and the index comment field in the phone recorder dialog. A user who wants to avoid the mouse, for instance while typing and adding a mark during playback, has no quick way to put the cursor in those fields. Every field the user types into should have an Alt letter. The mnemonic test that walks each window should fail whenever a typed field lacks one, so that new fields cannot slip through again.

The audit in this test today checks that mnemonics are unique. It collects Alt letters from buttons, labels, tabs and menu items and reports clashes through Faults(). It never asks whether a field the user types into can be reached by a letter at all. A line edit or plain text edit with no marked label pointing at it passes silently. That gap is how the mark comment and index comment fields ended up without one. A field cannot carry a mnemonic in its own text, so the only route is a label with an & letter whose buddy is that field. The check needs to be built around that.

My plan is to collect the buddy of every QLabel whose text has a mnemonic according to MnemonicOf. Then I walk every QLineEdit and QPlainTextEdit that is not read-only. Read-only fields are display areas, so I skip them. A field counts as reached if it, or any ancestor, is one of those buddies. The ancestor walk covers the line edit inside a spin box or editable combo box, where the label's buddy is the box, not the inner edit. Without it, every spin box and editable combo box would be reported as a false fault. For each miss I push a fault naming the objectName, or the accessibleName when the object name is empty. The new method runs from ExpectUniqueMnemonics, so every window already audited is covered, and the new faults go into faults_, which Faults() returns.

The dialogs also need fixing. The playback dialog gets a "Mar&k comment:" label buddied to mark_comment_. The phone recorder gets "Inde&x comment:" buddied to comment_. I chose letters that do not collide with &Mark or with the existing letters, because the uniqueness check still applies. Other windows may have bare fields too, and the test run will point them out. A test should pin down that an unlabelled editable field is reported and that a field inside a buddied box is not.